When a workshop's name or town is longer than the default words the certificate's fixed boxes were drawn for, it does not print whole. Examples are a two-word name like "ATELIER TEST", one long word like "ATELIERTESTNOM", or a three-word town like "Sidi Bel Abbes". The first page should show the whole name, and the town line should read "Sidi Bel Abbes Le,", with the ink staying inside its box. The attestation sentence, which wraps across several lines, should never be condensed. A printed certificate with a cut-off workshop identity is unusable.

Today the fixed-text fitting only picks a stretch. computeStretch returns 100 for non-static objects, or when every paragraph already fits on one line at full width. Otherwise it searches stretches down to narrowestStretch and stops there. The font size never changes. Once a workshop's own name or town is substituted into Memo16 or Memo14, a long enough value can still overflow at 80 % and come out clipped.

I want fixed texts to share the same widest-setting search the values probably already use, in a helper I'll call widestFit. It tries 100 % at the object's own size, then searches stretch down to 80 %, then at 80 % steps the size down by three quarters of a point to smallestValuePoints. It reports whether anything fitted. That means everyParagraphFits and layoutFor need to take a point size, and the size-less layoutFor overload goes away.

The attestation sentence is the edge case. It is a single paragraph in a box of several lines, so the test "every paragraph fits on one line" would push it into condensing. For that case the fit should instead ask whether the wrapped text shows whole. I'll add textFits for that, laying the text out in textArea and checking everyLineShows. The new computeFixedFit chooses between the two criteria.

The tests need to pin down three things. Memo2 keeps stretch 100. For each long name or town, joinedLines of Certificate::textLines for that object matches exactly, including the "Le," that follows the town on Memo14. The unclipped ink of the object from CertificateTemplate::pageObjects stays inside its box within half a point. Finding the object by name needs std::find_if, hence <algorithm> in the test. I still need to check that callers of computeStretch and textStretch get the new point size as well as the stretch.